The test helper that simulates an engine update appends to the installed engine file in place. Real installers replace the file by renaming a new one over it. Sites may hold clones or hard links of the engine, so the test misses how they behave on a real update. The helper should mimic the installer.

Right now update_engine opens the engine at engine_path() in append mode and writes "update" into it. That changes the existing inode. If a site's copy is a hard link, or a clone that shares storage, writing in place is not what happens in the field. There the installer puts the new file next to the old one and renames it over the original path. Then the old inode survives for anyone still linked to it. With the in-place write, a site's hard-linked copy would see the change too, which probably hides, or fakes, staleness detection.

So I copy the engine to a sibling file with a ".next" suffix and append "update" there. I close the file so the write is flushed, and then std::rename it onto the engine path. I use std::rename, which needs <cstdio>, because QFile::rename refuses to overwrite an existing target. Keeping the sibling in the same directory keeps the rename on one filesystem. The copy, the open and the rename are asserted. Tests that call update_engine should then check that the site copies still hold the old contents but are detected as outdated.